In a multi-page GeoTIFF, only the first page's georeference counts. If a later page carries its own keys (another area, another coordinate system, another size), the status bar position and distance measuring still read it through the first page's matrix and size, and writing that page can put it in the wrong place. If the first page is plain or cannot be placed, a later page with good keys is not treated as a map at all. A reference-point fit can also spoil a first page that its keys already place. Each page should be its own map: positions, measured distances and written projections should match where GDAL puts that page, and any note about a page should be shown when that page is chosen.

Today the view decides whether the picture is a GeoTIFF at every update, from the document: `m_bGeoTiff` is true when the picture is a TIFF kind and `doc->m_bGeoReferenced` is set. That flag comes only from the first page, and so does `m_GeoInfo`. `ClientToGeographic` turns a screen point into a pixel using `doc->m_nWidth`/`m_nHeight`, then reads it through `doc->m_dMatrix`. `ProjectionValid` only checks `m_bProjectionValid`. So choosing page 2 of a file whose pages cover Berlin, London and Ohio keeps reporting Berlin coordinates on a raster of the wrong size. A file whose first page is plain is never a map, however well page 1 is keyed.

The cause is that placement belongs to the document rather than to the page. In the document I will keep one cached placement per page, filled lazily by `PagePlacement` and reset in `CommitMap`. `ProjectionOfPage` then answers for whichever page is shown. It uses the page's own keys when they place it. Otherwise it uses the reference-point fit, which is made on the first page, scaled to the page's own size. It gives nothing when the first page is placed by keys and this page is not, because that matrix is the first page's place and no other page's. The view gets a `ShowPage` that sets `m_bGeoTiff` and `m_GeoInfo` from the chosen page, and the measuring and position code reads through `ProjectionOfPage(m_nPage)`. I could instead just swap `m_dMatrix` whenever a page is chosen. But then the document's single matrix would mean different things at different moments, and the written projection, the fit and the first-page extent would all have to agree on which page they currently describe. Keeping one matrix per page avoids that.

A fit of reference points currently replaces `m_dMatrix` and can leave `m_bProjectionValid` false after a rejected fit. For a first page placed by its keys that is wrong, so `KeepFirstPagePlaced` restores the keyed placement on every `OnUpdate`. The message about a chosen page also grows: besides saying why a page is unplaced, `TellPagePlacement` should repeat a placement note, such as the one for no datum being named, in the words used at load time.

Edge cases to watch. An overview page still takes the first page's placement scaled. A plain first page must still say "Invalid projection. Need more points." when written. A first page whose keys no affine matrix can hold, such as one across the date line, must keep its refusal message while page 1 beside it is a working map. Choosing a keyed page with nothing to report must add no message.

The test file needs a helper that writes several pages, each with its own tie point, pixel size and EPSG code or bare citation. It also needs a way to get GDAL's answer for arbitrary pixels: read `gdalinfo -json` for `GTIFF_DIR:n:path`, apply the geotransform, and convert with `cs2cs` to EPSG:4326. The page-choosing lambda in the existing overview test becomes a fixture method, `ChoosePage`, that also asserts the page took effect, plus a `Pane` accessor. I will include `QTest` to drive the measuring drag.

The tests should pin down several things. For each of three pages in different systems and sizes, the hovered centre must match GDAL within 2e-5 degrees, the measured centre-to-quarter distance must be within 2 m of the great-circle distance (converting when the pane says KMs), and the written matrix must miss GDAL's corners by at most 0.1. A keyed page 1 must be a map whether page 0 is plain or refused, while writing page 0 still reports its prefix message. A later page's no-datum note must appear both on choosing and on writing. Finally, a rejected six-point fit must leave a keyed first page valid, with its matrix unchanged and its written corners still on GDAL's.